When the server drops out after sending the backup of the year it just computed, but before sending that year's results, the heir that takes over should send those results right away. It should not recompute or wait for turns again. Nothing checks this today, so other players could be left waiting on results.

The existing test next to this one covers an heir that received the next year's full state and sends its results without computing. The case that follows it covers an heir that had only played its turn and must wait for turns again. The middle case has no coverage: the client has applied a backup produced by EncodeBackup from the server for the year it computed, then the server is removed from the model and TakeOver runs. The heir should see that the backup already holds the next year's state, treat the year as done, and broadcast the TurnResult at once. The loop code handling takeover probably needs a look to confirm it does this rather than falling back to waiting.

The test scripts ServerWait to do exactly that sequence, then drives NetGameLoop with a yearBegins hook. On the second year it checks that net.game.Year is 8 and that exactly one TurnResult block was sent, then stops. Asserting the year count is 2 pins down that the loop did reach the next year rather than stalling in a wait.